The test that checks close requests are ignored during decompression never sends a real Esc keypress. It only posts IDCANCEL directly, so if pressing Escape on the focused Install button slipped through mid-decompression and closed or aborted the installer, the test would not catch it. The test should cover the actual key.

Today the test clicks IDC_INSTALL and then queues several messages that the installer should pull from inside its decompression loop. These are a posted IDCANCEL command, WM_SYSCOMMAND with SC_CLOSE, WM_CLOSE, and the close and help buttons. The comment claims this covers "Esc", but only the command form is sent. A real Escape keypress goes to the focused control first. The dialog manager then turns it into IDCANCEL, or not, depending on how the installer pumps messages during decompression, for example whether it calls IsDialogMessage. That path is never tested.

I'll post VK_ESCAPE to the IDC_INSTALL control handle, because the control has focus after the click. I'll put it right after the click so it sits in the same queue order as the others. The existing IDCANCEL command stays as its own case. The comment should now list the key and its command separately, and name the close button by its id, 211. I'm assuming gui::PostKey exists or will be added, which still needs a check. The test should show that the key is swallowed like the other close requests and that help still opens.